When a mix buffer reports valid frames but has a maxFrames of zero, the bus meter should report zero peaks, zero true peaks and zero K-weighted power. It should not read whatever sits at the start of the lanes. This keeps meter readings from being invented for buffers that have no room.

The existing test already checks that a buffer with zero valid frames gives zeros and keeps the true-peak history. There is one more degenerate case. A copy of the last buffer can keep its valid-frame count while its maxFrames is set to 0. The meter probably uses the valid count only, or clamps it only against something other than maxFrames. In that case it would read samples from the start of the lane storage and report them as real peaks. The fix is to clamp the frame count to the buffer's capacity inside Compute, so a roomless buffer goes down the same path as zero valid frames. I would do this rather than special-casing maxFrames == 0, because a single clamp also handles any valid count above the capacity.

For the test, I reuse the `silent` meter and the last buffer with maxFrames set to 0. I then assert that both channels' peak and true peak are exactly 0.0f, and that GetKWeightedPower is 0.0f. The true-peak expectation needs care. The zero-frames path is said to keep true-peak history, but this case asserts zero. That probably works only because `silent` has not built up any history. This is worth checking before relying on it.